Solving a network whose only conditions are the free-network rows of the code-3 points goes straight through N + GT.G. That inverse can lose digits, for example when the network is small beside its distance from the origin. Such rows do nothing but fix the datum, and then the solution should not depend on their weight or on how they combine the motions. The datum check should be able to tell when this is the case, so the solution can be taken in a form that keeps its accuracy.

Today the header offers linearly_independent, which runs Gram-Schmidt over the vectors and stops with false at the first vector whose own part falls below 1e-9 of its length. datum_fixed uses it to confirm that the condition rows and fixed columns hold every datum motion. That tells me the datum is held, but not whether the rows do more than that. For the scaled solution I also need to know that the rows reaching the solution (those with a nonzero element outside the fixed columns) are exactly as many as the motions the fixed columns leave free. Any extra rows act as observations, and their weight then matters.

To count the freedom I need the rank of the motions restricted to the fixed columns, not just a yes or no. So I am turning the Gram-Schmidt loop into independent_count. It skips dependent vectors instead of stopping, and it keeps a separate basis of normalised vectors. linearly_independent then becomes a comparison of that count with the vector count. rows_only_fix_datum sets freedom to the number of motions minus the rank at the fixed columns, counts the reaching rows among 1..rows, and requires that count to be positive and equal to freedom. It assumes datum_fixed already holds.

Tests should pin down a few cases. Pure Helmert rows should give true. An extra condition row should give false. A case where the fixed columns leave no freedom should also give false, because no reaching rows are expected. The chain and network code that choose the scaled solution and build the centred rows still need a look.